The navigator shrinks its text even when the text would fit at the navigator's own font. With a small font, such as 8 point, and a long row count, the font is still reduced. A text that fits should keep the navigator's font and only shrink when it really must.

Today widthNeeded adds three things to horizontalAdvance(text). The first is one pixel for the caret. The other two are the font's minLeftBearing and minRightBearing, each taken as zero if positive and negated if negative. Those minimums are the worst bearings of any glyph in the whole font, not of the glyphs in this text. For many fonts they are large, so the needed width is overstated. A text that actually fits in the room textRoom reports is then judged too wide, and the step-smaller loop shrinks it for no reason. That shows up as a smaller font even at sizes where the digits fit easily. The fix is to drop the font-wide bearings and keep only advance plus one caret pixel. Per-text bounding rectangles could be an alternative, but a line edit lays out by advance, so that is what it needs. <algorithm> then goes unused and its include goes too.

A test should set the navigator to a small point size, bind a large count like 65535, set a row, and expect NavText's font to equal nav.font() exactly. The existing test in which a shorter text grows larger again should still pass, so shrinking for genuinely long text probably still works. That is worth a check.